The preview lists every planned rename, but it gives no sign of which renames Go will fail to carry out. Today the user finds that out only after pressing Go. The preview should mark each rename that will fail and say why, in the window and on the command line alike. The user can then fix the pattern first.

Today the view interface only clears the preview and appends rows. A PreviewRow holds names, size, time, a directory flag and whether it is known. Nothing tells the view what Go will do with an entry. The executor already decides refusals at run time (a new name that is not plain, or a directory holding the saved work dir). I am moving that check into a shared function returning a Conflict from scan/rename_outcome.h, so the preview can ask the same question before Go does. A row's outcome is known only once its folder's listing is over, which is after addPreviewRow has already sent it. So rather than fill it in when the row is added, I am adding a second call, settlePreviewRows, that names a folder and a batch of row outcomes. Each outcome gives the row's index counted from the last clearPreview, plus the reason the rename will fail, or None.

The contract has to be exact. Each row settles once. A folder's rows come in the order they were added, and inner folders settle before the folders that hold them, which matches how the journal runs from its end. Every implementer must now override the new method. The Qt model marks failures on column 1 with a warning icon and a tooltip. It has to cope with rows not yet published, which show their mark once they are published. The CLI printer erases any progress line before it prints. The recording test view should log "settle folder: i ok, j reason" and keep each row's full old path. Tests can then check that the predicted failures match what Go's journal actually refuses.